When a countdown finishes, the app gives only a sound and the widget flashing. That is easy to miss when the widget is hidden behind other windows. Users want an optional desktop notification on finish, on by default, with a toggle in the Alert tab. The choice should persist like the other settings.

Right now the settings model handles booleans unlike the other types. The Settings constructor walks `Keys::booleans` and passes each key's fallback to `registerDefaults` on the store. The bool `read` then calls `readBool` with no fallback. Adding a new bool setting therefore means remembering to add it to that array too, or its default silently goes wrong. Instead of appending notifyOnFinish to the array, I'll drop the array and the registration. The bool `read` will pass `key.fallback` to `readBool`, which matches how the other types carry their defaults in the key row. The store's `readBool` probably needs to accept a fallback argument for this, so that needs a look.

Then I add the key, defaulting to true, to `allNames`. I also add the property, getter, setter, signal and member, plus `load`, and a checkbox bound in AlertTab. The declared-name count goes from 28 to 29. Tests should pin the true default on a fresh store and in the second default-checking block. They should pin that the key is written once set. The tab binding test should check the new checkbox.